The platform layer can say which drives exist and what they hold, but it has no way to read the raw volume beneath a mounted file system. The NTFS table reader needs to read a drive's device directly, read-only, on every backend. When that fails, it should report what stood in the way.

Today the drives interface answers questions about roots, mount points and sizes. Nothing in it hands back the bytes of the volume under a root, so the NTFS reader can only work from an image file. I want one more pure virtual on the interface: given a root (a drive root on Windows), return a read-only RawVolume behind a std::unique_ptr. I am making it pure rather than defaulting to an empty string like unmountedMountPointAbove, because every backend must decide how to open its device. On failure it returns null and fills both the SystemError and a why string, since "access denied" alone does not tell the user whether elevation, a locked volume or a wrong path is the cause. That means including memory and the RawVolume header here, and implementing it in each backend.

Edge cases matter for tests. A plain directory that is not a volume root should fail with ErrorKind::NotFound. Reads at unaligned offsets and lengths must still work even though the Windows device takes whole sectors only. So a read at 4097 should match the same bytes taken from a read starting at 0, and the first sector should parse as an NTFS boot sector. On Linux, the NTFS image test can open the loop-mounted volume through the platform as well as reading the image file directly.